When Stop gives up on a stuck thread and leaves it running detached, nothing tells the owner or a test when that thread has finally ended. Tests have to sleep a fixed time and hope. Callers who must outlive the thread need a reliable way to wait for its loop to end. Start's result should also not be silently ignored.

Today Stop signals "Kill", waits up to 1000 ms, and then leaves a thread that does not end running detached. The thread stops touching the object once its current handler returns, but its loop exit cannot be observed from outside. The stuck-thread test therefore sleeps 50ms after the handler leaves and hopes the thread is gone before the test ends. IsRunning and IsStarted do not help: the detached thread is no longer joinable, and the object may already be destroyed. I plan to expose an event, set once the loop has ended for good, as a shared XEventPtr from GetFinishedEvent. A caller can take it before destroying the owner and still wait on it afterwards. The thread has to keep its own reference to the event and set it last, after it stops touching the object, even in the detached case. I also mark Start [[nodiscard]] so no caller drops a failed start. Other call sites still need a look.

The tests should drop their fixed sleeps. The stuck-thread test takes the finished event right after Start and, after the gate opens, waits on it with a 10000 ms limit. The ordering test should not sleep 20ms either. It should wait until the thread is idle: state -1, with the user and timer events both clear, so no further handler can run before the call order is checked.